Taking over a file with its old record's extended attributes and mode can report the wrong result. The attributes are checked as soon as they are set, but setting the mode afterwards changes an access list's mask. The outcome should be judged only once everything is in place.

Today `GiveExtendedAttributes` sets and removes attributes and then reads them back itself, answering whether the file now carries `wanted`. `TakeOver` stops with false on that answer, before `fchmod`. The mode has to come after the attributes, because an access list set among them changes the mode's group bits. But `fchmod` in turn rewrites the access list's mask. So the check inside `GiveExtendedAttributes` looks at a state that does not last. Also, an attribute the caller may not set makes `TakeOver` skip the mode entirely.

I'll make `GiveExtendedAttributes` return void and do its best, leaving any attribute it cannot change as it was. It still returns early when the first read fails or the attributes already match. I'll update the header comment to say callers must read back after their other changes. `TakeOver` then calls it unconditionally, sets the mode, runs `fstat` and reads the attributes again. The comparison against the record probably happens after that point, which I should confirm. Any other callers of the old bool result also need a look.

A test should cover a file with an access list whose mode is set afterwards. It should also cover an attribute the caller may not set, which should leave the mode applied but make the take-over fail in the end.